When something other than a lock that Tastolin wrote sits at the place of the program folder's lock file, the start can hang or read without end. This happens with a FIFO, a link to a device such as /dev/zero, or a very large file. A real lock is a small regular file holding a process number, a program name and a machine name. Anything else there should be taken over, so Tastolin starts normally and holds the lock. If a device node sits there, Tastolin should say so plainly. The command-line lock tests should cover these cases.

The lock code hands the path straight to QLockFile, and QLockFile reads whatever lies under the name .tastolin.lock. A FIFO with no writer blocks that read. A symlink to /dev/zero, or a file of a hundred megabytes, keeps it reading for a very long time. In ProgrammordnerSperren I plan to lstat the name first, before any QLockFile is built. A link, FIFO or socket gets unlinked, and so does a regular file over a small bound such as 4096 bytes, since a lock we write is far smaller. The lstat matters: it looks at the link itself rather than following it to the device. A character or block device sitting directly at the name is not ours to delete, so that case returns OrdnerImWeg with a clear message. I prefer this to working around QLockFile's reading, because the bad entry is never valid lock content anyway, and taking over the name matches how the code already treats stale locks.

The test for the lock takeover needs three new cases in its table: a FIFO, a link to /dev/zero, and a 100 MB file. Each expects no message and a live process that holds the lock. Creating these entries belongs in a shared test helper header, because other tests will probably need the same kinds. If creating one fails, the case returns the name of the failing call, mkfifo, symlink or ftruncate. The test's own polling loop has the same trap: it opens the lock file to compare the pid, and a FIFO that is not yet replaced would block the test itself. So I check QFileInfo(f).isFile() before opening, which means another include is needed.

A test should pin down that each of these starts finishes, that the new lock file holds the child's pid, and that the process keeps running.